The stored curves have no identity of their own. The curve list and the legends cannot tell the live acquisition from a snapshot, a loaded file, a database entry or the Gaussian fit. They also cannot say where the wavelength calibration came from. Each curve should carry what it is, and the calibration's origin should be known.

Right now the store tracks each curve only by its slot arrays: length, red, green, blue and visible. The first m_liveCurveCount slots are live, and that position is the only sign of what a curve is. A curve list with names like "Snapshot 3, 12:01:05" or "Gaussian fit" needs a kind that moves with the slot. Inferring the kind from the slot index breaks as soon as live scan curves come and go and the other curves shift. The calibration header says nothing about whether the axis came from flash, from a .clbr file, or from "Get data without calibration". So this header gets two small enums next to BackgroundState: CurveKind (Live, Snapshot, File, Database, Gaussian) and CalibrationOrigin (None, Flash, File). Both use std::uint8_t and have explicit values, matching the existing style.

Elsewhere, the store needs per-slot kind and name arrays that move with the other slot data. The acquisition settings need a calibrationOrigin. Snapshot naming and removing a slot have to keep the two arrays in step. Tests should check that names and kinds follow a curve when the scan curves shrink back to one.